Opening a named pipe (FIFO) with TFileStream in fmOpenRead mode blocks forever if no process has the pipe open for writing, which hangs the whole program. Opening for read should return at once, and reading a pipe with no writer should simply report end of data.

Right now the fmOpenRead case calls open with O_RDONLY | O_CLOEXEC. On a FIFO, POSIX open for reading waits until a writer shows up, so constructing the stream on a pipe nobody writes to hangs inside the constructor. The error path via RaiseOpenError never runs because open never returns. I want to open with O_NONBLOCK as well, since that makes open on a FIFO return right away. Then I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so reads from regular files and from pipes that do have a writer keep blocking as before and no EAGAIN surprises reach callers. A read on a FIFO with no writer then returns 0, which looks like end of file. For regular files O_NONBLOCK has no effect, so nothing else changes there. The other modes probably need a look, but a FIFO opened for writing with O_NONBLOCK fails with ENXIO instead, so I am only changing read.

The test should create a FIFO with mkfifo in a temp folder, construct the stream with fmOpenRead, and check that Read of one byte returns 0 and does not hang.